The link-fault tests for the board emulator all start the same way. Each one launches an emulator on free ports with its fault knobs plus a quiet flag, asserts that the emulator is listening, builds a DAQ controller, and connects it with some reply time-out. That setup is copied by hand into every test, for both the register-link and the command-link controllers. It is noisy and easy to get subtly wrong when a new fault case is added. I want a single shared way to set up a board plus a connected controller, so each test states only its knobs, its time-out and its controller type.

Today each test builds its own EmulatorProcess from FEI4_BOARD_EMULATOR_PATH and testsupport::withFreePorts. The parametrised tests copy c.knobs into a vector and push "-q" onto it. The single tests write "-q" literally into an initializer list. After that comes ASSERT_TRUE(board.listening()), then a default-constructed DaqControllerH or DaqControllerN, then ASSERT_EQ on testsupport::connectController(daq, board.tcpPort(), board.udpPort(), timeout). The time-outs seen are 0, 100, c.timeoutMs and 3000. Five places repeat the same four or six lines, and only the knobs, the time-out and the controller class differ.

I plan a small class template parameterised on the controller type. It owns the EmulatorProcess and the controller and runs the connect in its constructor. I choose a struct rather than a helper function because both the emulator and the controller have to outlive the setup. Tests later call h.board.stop() and h.board.udpPort(), and ForeignSenderIsIgnored reaches into daq.mUdpComm.mSocket. Returning them from a function would need them to be movable, which I'd rather not depend on.

gtest's ASSERT macros cannot run inside a constructor, because they return from a void function. So the constructor only records what happened. It connects only if board.listening() holds, and it stores the connect result in a `configured` member that starts at -1. A ready() method reports listening-and-configured-equals-zero. Each test then keeps a single ASSERT_TRUE(h.ready()). Two things are lost. A failure no longer says whether the board failed to listen or the connect failed. And the connect's return code no longer shows up in the assertion message. That is acceptable for setup. If it starts to bother me, the test can still check h.board.listening() separately.

Member order matters. The board has to be declared before daq so it is constructed first and its ports are known when the connect runs. Declared that way, it is destroyed after the controller, which matches the old local-variable order. The "-q" flag gets appended through a static helper called in the member initializer. That keeps the emulator quiet apart from complaints about its input, the same as every call site did before. The knobs parameter is taken by value and moved through, so it still works with both c.knobs and brace lists like {"--delay-ms", "400"}. An empty {} gives just "-q", which is what ForeignSenderIsIgnored passed before.

Inside each test I bind a reference named daq to h.daq, so the bodies stay untouched. The few direct uses of board become h.board: the stop() before checking registerInSummary, and the udpPort() in the expected foreign-datagram error text. Every test keeps its own time-out value and controller class, and the assertions that follow setup stay as they are.

No new test is needed, since this only reshapes setup. What the existing tests must still pin down is that every case connects with the same knobs and time-out as before. I should check that LateReadBack still uses 100 ms and that ClosedLink still uses 3000. Running the suite should show the same results, and a deliberately broken emulator path should still fail at the ready() assertion rather than crash.